When I type into a checked field of the channel editor (a frequency, tone or similar) and then pick Read, Write or the port dialog from the menu or toolbar, the command runs without the field's leave check. The value is neither validated nor committed first, so the radio or file can get stale or invalid data. Commands should first finish the pending edit, and stop if it is refused.

Right now BindLinkEvents wires nRead/toolRead, nWrite/toolWrite and nComm straight to RunHandler, which just runs nReadClick, nWriteClick or nCommClick. A menu or toolbar action does not move the focus away from the edit field. The leave check in EditEventFilter (fieldLeft, which counts refusals) never fires, so the half-typed value is never applied. I'm adding a shared RunCommand(form, handler) next to the editor panel's event plumbing. It asks the filter to commit the field currently being edited. If the refusal count rises, the handler is skipped. Otherwise the handler runs inside RunHandler as before.

The fix belongs in one wrapper, not in each handler. Every command goes through the same path: language, CSV, file, hex view, and the table copy/paste keys as well as the link commands. So I swap RunHandler for RunCommand(*this, …) in each Bind function and include window/PendingEdit.h. Here that also means reordering the includes alphabetically. If no filter exists, the commit counts as success. A test should check that Write with an invalid pending value shows the refusal and does not start the transfer, and that a valid pending value is committed before reading.